Two places in MainWindow change the active time basis: restoring saved settings at startup, and accepting new time settings. Each one separately stores the basis and pushes it to the form, range and lookup pages. This repetition makes it easy for a future page or step to be updated in one path and missed in the other. Both paths should go through one route so they stay consistent.

Right now restoreSettings sets m_timeBasis in one of two branches. When the saved settings are valid it uses the chosen basis. Otherwise it falls back to the basis computed from a default TimeSettings and shows a status-bar message. After either branch it calls setTimeBasis on m_form, m_rangePage and m_lookupPage. setTimeSettings does the same three calls again after assigning m_timeBasis and saving to QSettings. The logic is duplicated, and the only thing keeping the pages in sync is that both copies happen to list the same pages.

I'll add a private applyTimeBasis(const TimeBasis&) declared in the header. It stores the basis and forwards it to the three pages. Both branches of restoreSettings call it, and setTimeSettings calls it in place of its inline block. Each path keeps its own order. restoreSettings still assigns m_timeSettings only on the valid branch. setTimeSettings still returns false early on a problem, still saves the settings before applying the basis, and still calls showBasis afterwards.

Behaviour should not change, so a test only needs to pin down a few things. After restoring valid settings, after restoring invalid ones, and after a successful setTimeSettings, all three pages should receive the same basis that m_timeBasis holds. A rejected setTimeSettings should leave them untouched.